When a client lookup table cannot get the memory it needs while its rows are read, the export job fails, and the open cursor may be left unclosed. Before these tables existed, the single-row queries answered every badge and needed no such memory. A table that runs out of memory should be dropped, and the job should finish with the same output the single-row queries give. Running short of memory must not turn a working export into a failed one.

ReadClientLookup opens a cursor and fetches rows one by one, passing each kept row to table.Add. At the end it closes the cursor and then either abandons the table, when the status is anything other than sql::kNoData, or finishes it. Add and Finish probably allocate as the table grows. If either throws std::bad_alloc, the exception leaves the function, before sql::Close runs if Add threw, and travels up until it fails the job. An abandoned table already means the badges go to the single-row lookups. So running out of memory should end the same way a read error does. It should not end the job.

I put the fetch loop and the Finish call inside a try that catches only std::bad_alloc and calls table.Abandon(). Any other exception is a real fault and should still propagate. After the catch, sql::Close still runs. If the throw happens mid-loop, status is still sql::kOk, so the check after closing calls Abandon a second time. I need to confirm that Abandon can safely be called twice and does not allocate. If Finish is what throws, status is sql::kNoData and only the catch abandons the table. Resetting answer each row may also allocate, and that case is covered too. The test should fail large allocations during the job, using 600 persons so the tables need big blocks. It should then expect a job result of done and output identical to the single-row file.